When the impact-probability report's nominal orbit is integrated backward in time and hits a body, the "名目軌道" line reads exactly like a forward-run detection. A backward-run detection is less reliable in both position and time, so the report should add a note right after that line saying so and telling the user to confirm with a forward run. Forward runs must keep no such note. The forward case should also be pinned: the detection sample interval value, the finest integration step actually used, and that the short-arc impact time is a single time rather than a range.

The report already prints a nominal-orbit line such as "名目軌道    : 地球に衝突する (2029/ 4/13 21:16 UTC)  [検出サンプル間隔 …". The existing test only checks that prefix. It says nothing about the interval value or about what follows the line. So a note for backward runs could be added after the bracket, or left out, and no test would notice either way. The report-building code probably knows the integration direction from the run's start and end times. It still needs a look to see where the "名目軌道" line is put together, and whether the direction is at hand there or has to be passed in.

The cause is simple: the wording of a detection does not depend on direction. A backward integration that steps into the Moon gives a crossing point and time that should not be trusted like a forward one. The user deserves one line saying so, placed straight after the nominal-orbit line and before the "※クローンは" note. I would rather put a short note there than change the nominal line's own text. Tests and users parse that line for the body name and time, and it should stay stable.

For the forward case I want the full line pinned. The sample interval is 10.5 seconds, which matches the run's finest step of 0.5 day / 4096. The line should then run straight into "※クローンは" with nothing in between. That makes the absence of the note explicit. I also want to check the summary line "実際に使われた最小の積分間隔: 10.5469秒(0.00012207日) = 基準 0.5日 の 1/4096". That ties the displayed sample interval to the step actually used. Whether that summary line already appears in this report, or must be routed in, is something I still need to check. In the short-arc test I add one more check: the "衝突時刻" line holds one time, with no "～" range marker.

The backward case needs an orbit that is known to hit. I put the object 0.1 day past the Moon along the Earth–Moon direction at the hit time, moving straight away from the Earth through the Moon's centre at 20 km/s, plus the Earth's velocity. Then I integrate back half a day from t0 = tHit + 0.1, with a tiny covariance and two clones. Run back in time, the object comes in toward the Moon along that line. It should meet the surface about 1737 km from the centre, around 87 s from the centre crossing. That rounds to 0:00 UTC on 2023/1/18. The setup is only approximate, since it uses the Earth's position at t0 and the Moon's at tHit. So I check only the minute-rounded time and the body, "月", and leave the sample interval value open.

There are edge cases. The note must appear only when the detection happened during a backward run, not whenever the run's end time is earlier than its start. For a run that does not hit anything, this is probably the same thing in practice. Also, the forward assertion must keep requiring "※クローンは" straight after the bracket, so a note added by mistake to forward runs fails.

The tests should therefore pin four things. The forward nominal line has the exact interval and no note. The step summary is present. The backward Moon hit gives the right body and minute. The backward note text comes straight after the closing " 秒]" and before "※クローンは".